The test helper that launches the game kills it after 60 seconds and counts it as failed. Under the sanitizers on a busy machine, even a start-up that fails at once can take close to a minute. Tests then flake because the game is killed, not because it misbehaves. The limit should be generous enough that only a game that truly hangs counts as failed.

RunGame builds a shell command that changes into the test directory and points XDG_RUNTIME_DIR at it, so each run gets its own class-lock folder. It then runs HIKARI_PATH under "timeout -s KILL 60", redirects output to out.txt and err.txt, and returns the exit code. If WIFEXITED is false it returns -1, but a game killed by timeout leaves the shell exiting normally with timeout's exit code, which RunGame returns. The trouble is that sanitizer builds on a loaded machine can come close to that 60-second bound even for an immediate failure. A run that should report a real exit code can then be killed and read as timeout's exit code, which makes the tests flaky.

The timeout only stops a hung game from stalling the suite forever, so I am raising it to 300 seconds rather than changing how results are read. I am also updating the comment to say why the bound is large. A truly hanging game still gets killed, just later.